When raw text holds just one integer or one float, the converter parses it by a different route than lists. A lone number can come out different from the same number written as part of a list. One value should parse exactly like a list of one.

In `ACSConverter::FromRawText`, the all-integer and all-number branches treat `items == 1` as a special case. They call `ParseInt` or `ParseFloatChecked` on the whole `text`, not on the item that `forEach` yields, then store a scalar through `SetInt` or `SetFloat`. The multi-item path parses each item on its own and stores a vector. So a single value probably sees any leading or trailing whitespace or separators that the item splitter would strip. The integer case also ignores whether `ParseInt` succeeds, so a failed parse quietly leaves 0. The counting and classification already treat the text as one number, so the shortcut adds nothing but a second parsing rule.

I will drop both shortcuts and let one item go through the vector path, which already reserves `items` slots. Readers of the stored value still need a check, probably `GetChildInts` and `GetChildFloats`, to confirm that a one-element array reads the same as the old scalar. Tests should cover a lone int and a lone float, with and without padding or a trailing separator, and compare the stored type and value with the first element parsed from a two-item list.